When tracing is enabled through PIPSTACK_TRACE, every traced line opens, appends to and closes the trace file immediately, even while the record lock is held. That file I/O lengthens how long other processes wait on the lock. Tracing should not extend the lock hold time, and no trace lines should be lost or reordered.

Right now TraceLine reads PIPSTACK_TRACE once, adds a newline to the line, and does an fopen/fwrite/fclose for each call. It never checks TheLock, so lines traced inside the locked section do file I/O while the lock is held. I want to keep that I/O outside the lock without changing what ends up in the file. My plan is to collect traced lines in a file-scope string. While TheLock.Held() is true, TraceLine only appends to that string. The first call made with the lock free writes the whole backlog in one append and clears it. That keeps the order of lines and uses one open per flush instead of one per line.

The weak spot is that buffered lines only get written on the next TraceLine call made after release. I need to check that some trace always follows the unlock, or lines traced late in the locked section may never reach the file. The buffer is a plain global with no synchronization, so this probably assumes single-threaded callers, which still needs a look. The early-out tests only that PIPSTACK_TRACE is set. The writer also skips an empty path or empty text, so with an empty value the buffer is simply dropped. A test should set PIPSTACK_TRACE, trace while holding the lock, and confirm the file is untouched. It should then trace after release and confirm every line appears once, in order.